Two things go wrong in the delete run. A relative name typed into the list, such as "tool.exe", is not taken as the file in the folder the program was started in, the way a relative --add path already is. So it can act on the wrong file or none. Also, a dry run reports each row's listed text, not the file it would act on. For a Wine row that hides the real mapped file, so the plan can't be trusted.

In CB_DelFiles_Click each row's target path goes straight into RowPathToAct. Its own comment says a relative name is looked up wherever the program happens to run, which at boot is "/". The --add handling in the command code already resolves relative paths against the working folder through a small helper, so the cleanest fix is to move that helper next to RowPathToAct, declare it in the shared header, and call it here. I apply it only when state.PathSeparator is '/', so with any other separator rows are passed through unchanged. The helper already leaves empty and absolute paths alone, and falls back to the input if current_path fails.

For dry runs, the plan entry should carry the resolved path, not `listed`. The visible status and the notDone list keep using the row's text. So I give the refuse lambda an optional acted path that is used only for the plan. Guard refusals and normal plans pass the resolved path. The NotPlainPath refusal has no resolved path yet, so it keeps `listed`. Tests should check three things: a dry-run plan for a Wine row names the mapped file; a guard refusal in a dry run names the acted path; and a bare relative name deletes the file in the working folder. The --add behaviour must stay the same after the helper moves.